Today the command-line renderer cannot pick from a list, and it has no way to tell a report whether anyone is there to fix bad entries. In batch mode, a report window whose entries fail their check would ask forever. Forms also need to be shown and edited field by field on a terminal. Report windows need to be drawable under test even without a terminal.

Right now TerminalUi fills a form from the command-line NAME=VALUE entries through apply_values, which returns nothing. So edit_form cannot report that a given value was rejected, for example a date in the wrong format or a spin number out of range. The Ui interface is gaining a list chooser and a way to ask whether the user can be asked again. A report's ShowModal loops on CheckEntries and gives up when can_ask_again is false. For the terminal that answer is simply options_.interactive: without a terminal nobody can correct anything.

I make apply_values return bool, so a failed assignment stops the form instead of confirming it. In batch mode a form that applies cleanly presses its first button. I add print_form and edit_field for the interactive path, and choose for lists. The live() check decides whether to draw report windows. force_live lets a test draw them even when err is not a terminal. Tests should pin down three things. A bad value on the command line must leave the form unconfirmed. A non-interactive run must not loop on failed checks. With force_live set, drawing must happen on a non-terminal stream.